The CRC-16 routine walks its input through raw pointer indexing, which the project's bounds and pointer-arithmetic checks flag. The same kind of cleanup is happening elsewhere, where raw memcpy is being dropped. The checksum must stay bit-for-bit identical, because stored and transmitted data depend on it.

Crc16 takes a pointer and a count and loops with an index, reading data[i] for each byte. For every byte it mixes the top eight bits of the running crc with the byte, looks up kCrc16Table, and shifts. Indexing a raw pointer like this is the pattern the checks object to. Walking a std::span(data, count) with a range-for expresses the same bounds without pointer arithmetic. The body does not change apart from using the loop variable instead of data[i], so the algorithm stays exactly as it is. I'd rather not change the signature to take a span, because that would ripple out to every caller. Wrapping the span inside the function keeps the interface as it is.

This needs the <span> include. A count of zero still returns initial unchanged. A test should pin the CRC of a known byte sequence and the empty-input case.